When the phone layout of the new export screen is shown in a desktop window that is not the phone's size, the layout comes apart. It is built once for the starting size and does not follow the window when that size changes. The grid, the status line, the settings strip and the panels should keep the phone's arrangement. The column stays centred, the status line sits centred above the settings strip, and the panels run along the bottom across the full width of the window, whether closed or open. Nothing should be cut off or left stranded.

NewExportViewController::createContent builds everything from view().frame().size at creation time. That covers the dimming layer, the top bar's back button and title, the destination grid centred at size.width / 2, and the settings panel at size.height - bar with its strip and settings button at size.width. None of these views tell the view how to follow a resize, so after the window's setSize they keep their original frames. The grid drifts off centre and the bottom panel floats or gets cut. I'd rather not rebuild the screen on each resize, because the panel has closed and open states and animations. Giving each view an autoresizing mask fits how the frames are already computed. The dimming layer flexes in width and height. The grid flexes all four margins, which keeps it centred and lets it share out extra height. The panel flexes width and top margin, which pins it to the bottom, and its strip flexes width. The title flexes its side margins. The back button and title are collected in m_barItems so the top bar can be handled as a group. The rest of addSettingsPanel, the status line, the save bar and the section layout need the same treatment, and that part still needs a careful look.

The open state is the tricky case. Opening probably recomputes the panel's frame from the current view size, so it has to read the live size and not the one captured at creation. Otherwise the panel would not sit on the save bar once the window has changed.

The test should open the 375 profile and resize to three sizes: wider, much larger, and narrower-but-taller. At each size it checks the grid's midX and its clearance of the top bar. It checks that the grid ends above the status line, that the status line is centred and its format label ends at h - bar - spacing, and that the closed panel spans the window from h - bar. It checks that the save bar waits below the window. Then it opens the panel and checks the save bar frame, that the panel stands on it and stays below the top bar, that the JPEG section is centred, and that the dimming covers the whole window. Finally it closes the panel again.